The test simulator server only listens on IPv4 loopback, so there is no way to check that the TCP client connects and transfers over IPv6. I want the simulator to optionally listen on the IPv6 loopback so an IPv6 connect-and-transfer test can run.

Today SimServerBase::Start always creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK on port 0. It then reads the chosen port back with getsockname. Host() hardcodes "127.0.0.1", so every simulated instrument is IPv4 only. I give Start an ipv6 parameter that defaults to false, so existing callers keep the IPv4 behaviour. I store the choice in a new m_ipv6 member so Host() can return "::1" when it is set. I prefer a member over a separate subclass or a second start function because only the socket family, the bind address and the host string differ.

In the implementation I use sockaddr_storage and fill either sockaddr_in6 with in6addr_loopback or sockaddr_in. The length passed to bind and getsockname has to match the family, and the port has to be read from the right field. Some machines have no IPv6 loopback, so Start can fail there. The new test should skip in that case, not fail. Once it connects to "::1", it should check that the client reports IPVersion 6 and that a round-trip transfer returns the expected reply.